Today the backup taken when the till exits freezes the whole program until it finishes. The wait text never moves, the window stops answering, and the user cannot tell whether anything is happening. The database copy can also fall behind: when another till commits a sale between two steps of the copy, the copy starts over, so on a busy shop it may take very long. We want the backup to run while the windows keep painting and show a percentage. The database in the archive should be one consistent moment of the shop's data, and other tills should keep selling meanwhile.

The database copy in kopyala opens the source with ac, opens a fresh target, sets the page size when there is no key, and hands both connections to aktar. It gives no sign of how far it has got. Nothing holds the source still across backup steps either. SQLite's backup engine restarts from the first page whenever another connection commits between two sqlite3_backup_step calls, so a shop whose other tills keep selling can push the copy back to the start again and again. Rather than changing aktar, which other callers probably share, I want a file-local routine, anliginiAktar. It gives kopyala a copy of one moment and reports progress along the way.

The routine opens BEGIN on the source and then makes a real read, a count over sqlite_master. A deferred BEGIN does not take its snapshot until the first read, and the read is what pins the WAL snapshot. If that read fails, I roll back and report hataMetni. With the read transaction open, the backup is started and stepped kAdim pages at a time. SQLITE_BUSY and SQLITE_LOCKED are retried after a short sqlite3_sleep, and after each successful step the progress callback is told pagecount minus remaining, out of pagecount. When the copy reaches SQLITE_DONE, one final call reports all pages of all. aktarmaBitir still decides the outcome, and the source is always rolled back at the end. It only ever read, so ROLLBACK is the right way to release it. kopyala gains an Ilerleme parameter, defaulted in the header, so existing callers keep compiling.

The backup is moving to a worker thread so the calling thread's event loop can keep turning. That means sifreliAc can be entered from two threads at once: the backup opens its connections on its thread while windows open theirs. Today the cache of derived keys is a bare function-local static QHash, and turetmeSayisi_ is a plain global int. Both would race. I am putting them together in one struct with a QMutex and making every read and write of the map and the counter go through it, turetmeSayisi included.

The expensive pbkdf2 call must stay outside the lock. Holding the mutex through 64000 rounds would stall the other thread's open for no gain. The cost is that two threads missing the same password and salt at the same moment may both derive it and both count it. The result is identical, and the later insert just overwrites an equal value, so I accept that over serializing key derivation. The lookup-and-count step is one critical section so the counter matches the misses each thread actually saw.

Outside this file, the backup module gets a threaded entry that reports a percentage. The safe-exit path passes a callback that appends the percentage to the wait label. The backup window refuses to close while the backup runs. The progress callback here runs on the copy's thread, so whoever forwards it to widgets has to marshal it back. The header comment should say so, and that the connections stay on the calling thread.

Tests should pin down three things. First, a copy made while another connection commits in WAL mode finishes without restarting and contains exactly the rows committed before it began. Second, progress values rise monotonically and end with done equal to total. Third, turetmeSayisi stays correct, with no crash, when two threads open the same encrypted file concurrently, and a failed copy still removes the target file.